The round-trip test for the parameter file copies the workspace with a hand-written list of ten entries and then needs a const_cast to compare the copy. That list breaks silently if kMaxCurrents changes, and the cast is noise. The snapshot should follow the array size and need no cast.

Right now FileReadsBackEveryField snapshots the workspace by brace-initialising a const CurrentParams array of kMaxCurrents with params[0] through params[9], spelled out by hand. If kMaxCurrents ever grows, the missing entries are value-initialised with no error. If it shrinks, the build fails. Because the snapshot is const and RealFields takes a non-const reference, the comparison loop has to const_cast saved[i], which hides the real intent.

I'll declare saved as a plain non-const CurrentParams array and fill it with std::copy from std::begin(params) to std::end(params). That ties the copy to the actual array length, and the cast is no longer needed, so the EXPECT_NEAR call fits on one line. Changing RealFields to accept a const reference would be the other route, but that touches shared code for the sake of one test. The file probably already includes <algorithm> and <iterator>; I need to confirm, or add them. What the test checks stays the same: every real field within 5e-7, and p equal for each current.